Several car script keys are still rejected. track_front_stock and track_rear_stock, the rim, profile and width stock keys, rim_levels and its front and rear forms, ride_drop_front and ride_drop_rear, whitewall_level and hood_options all fail the file with "is not supported yet". A script can only set rim sizes, tire profiles and track spacings. Every one of these keys should compile into real statements, each with a matching undo and a matching check. Undo has to restore the exact old values read from the game, including heights stored from floats, so that taking a change back never corrupts data.

Right now the handler table lists these keys with a null run function. CompileSection walks every key in the section, and when a key belongs to a handler without a function it fails the file with "<key> is not supported yet". That check runs only after the key check, the name check and the car lookup. The only keys that compile are rim_sizes, tire_profiles and track_spacings and their front and rear forms. I am writing the missing handlers, CompileTrackStock through CompileHoodOptions, and declaring them in this header. Once every entry has a function, the null check, HandlerHasKey and the null guard in the run loop can all go.

Undo is the tricky part. These handlers overwrite values that already exist in the game: ride heights, stock choices, levels. So every undo statement has to write back exactly what was there. Formatting with "%.10g" the way FormatSqlNumber does would round a float-stored height like 0.15000000596046448, and undoing a change would then leave a different value behind. For that reason I'm adding FormatExactSqlNumber. It writes the shortest text that reads back as the same double, always in the C locale, adds ".0" when the text has no '.', 'e' or 'E', and handles NaN and the infinities the same way FormatSqlNumber does. OldValueSql builds on it. It writes NULL for a NULL cell and refuses text, blobs and missing cells, because no undo statement could put those back, and the compile should fail on them.

Row ids from queries can come back as integers or as reals, so ReadRowId truncates a real toward zero. It refuses non-numbers and anything outside the 64-bit range, because such an id cannot be put into a statement. The whitewall and hood handlers place model names between single quotes. ReadModelName therefore accepts only ASCII letters, digits and '_', the empty text included. SpringDamperUpdateSql and TireCompoundUpdateSql are exposed so their SQL text can be tested directly.

In the tests, the "not supported yet" test goes away. The test that loops over every key becomes one that expects each key to compile on fixture car 7, using a value each key accepts there. It should also check that statements, undo and checks all have the same count. I also want unit tests for FormatExactSqlNumber on float-derived values, whole numbers, NaN and the infinities, and for ReadRowId at the 64-bit limits.